When SHIFT HYD pushes a hydrograph's ordinates past the ordinate limit, the ordinates that fall off are dropped silently, and the reported peak and volume still describe the input. Users need a warning saying how many ordinates and how much volume were lost, and results that match what remains.

Today computeShiftHyd copies the input ordinates into the output at an offset of r.steps. It sets TPEAK to the lag plus the input's TPEAK and leaves the input's peak and runoff volume in place. Whatever ordinates land beyond out.NPTS are simply gone. The fix is to count them and sum their flow. When any are cut, RV is recomputed from the totals of the kept ordinates. If the input's peak ordinate survived at its shifted position, I keep the input's peak and time, because that respects which of several equal highest ordinates the input chose. Otherwise I take the highest remaining one. That needs TZERO, so tzero becomes a parameter of computeShiftHyd.

This file's part is the message table. It needs an entry for kShiftedOrdinatesCut, code 914, with a two-line warning. The text names the 105408-step cut. The count and volume come as detail from cutDetail, given in cu.m or cu.ft, plus a depth when DA is non-zero. Tests should check the cut count, the lost volume, the recomputed RV, and the peak both when it is kept and when it is lost.